The batch tool does four things poorly for people who script experiments.

There is no way to see which controls and settings `--control` and `--set` accept, what values they take, or what they default to. Users have to read the source to find out.

The measure CSV carries no record of how it was produced: no program version, command, seed, world size, step count or changed settings. It also does not define its columns, so files become ambiguous once they are separated from the run.

The distance that links agents into groups for measurement cannot be chosen.

Dumps give only X, Y, Z, DX and DY. The vertical velocity is missing.

Right now the global options `--seed`, `--world`, `--brute-force` and `--always-draw` are parsed in a loop before the script. `IsGlobalOption` recognises only those four. `ScriptOptionValues` treats `--seed` and `--world` as taking a value. The `--dump` option goes through a small `WriteDump` helper that writes `DumpText` atomically. That text holds index, X, Y, Z, DX and DY and nothing more. A `Measurer` and a `MeasureCsv` are set up before the script runs, but the CSV gets only rows. Nothing ties a file back to the run that made it.

For listing, I'll put `--list-controls` and `--list-settings` in the global loop next to `--version`. Each exits right away. An optional next argument chooses the format. Any extra argument after that, or a format the listing code rejects, fails with one message naming `--json` or `--markdown`. The text itself is produced elsewhere by `ParameterListing`, in a new parameter-list unit, so the GUI or docs can share it.

The exit status should follow whether `std::cout` flushed. Writing into a closed pipe then won't count as success.

`--group-distance D` is a true global option. It belongs in `IsGlobalOption` and in `ScriptOptionValues`. Otherwise the check that rejects global options placed among script options would misjudge it, and so would the value skipping. I parse it with `ParseReal` and require `d > 0` and `d < 1e9`. Written in the form `!(d > 0)`, the check rejects NaN too. Zero is the default. I'm assuming `Measurer::SetGroupDistance` reads zero as "use the sight radius"; I still need to check that. The usage text says that is the default.

Provenance comes from a callback on `MeasureCsv`. The reason is timing: the header should be written with the first row, not when the file opens. By then the script's `--set` and `--control` options have taken effect, so the settings I record are the ones the measured steps actually used. The callback builds a `RunOrigin` from the version string, the raw argv, the seed and the world size. It fills in the step total with `ScriptSteps`, which adds up every `--steps` value from the start of the script. I have to capture the script's start index by value, because `i` moves on during the script loop.

Two edge cases in `ScriptSteps`. Malformed values are skipped. The total is an `int64_t`, so summing many `INT32_MAX` values can't overflow. The header lines start with `#`, and the usage text points pandas users to `comment="#"`. The column definitions should name the group distance, so I pass it to `ColumnComments`.

For dumps, I'll add `--dump3d` rather than change `--dump`. Existing parsers expect six columns. The new `DumpTextWithDepth` adds DZ. Both options share one branch and differ only in the text they write, so `WriteDump` goes away. `--dump3d` also has to go into `kTakesValue` and into the `ScriptReadsPicture` skip list. Without the skip entry, a script that only dumps would think it reads the picture and force drawing.

Tests should cover several things:
- The listing exit codes, and rejection of a trailing extra argument.
- `--group-distance` rejecting 0, negative values and garbage.
- `--group-distance` rejected when it comes after a script option.
- The measure file starting with `#` lines that give the summed step count, and values set by `--set` showing as differences.
- `--dump3d` producing seven fields per line while `--dump` stays at six.